The flow model now keeps each item's saved values by input only and reaches quantities through accessors, so the engine session no longer builds against it. The session should keep reading and setting inputs and set outputs exactly as before.

Today each live_item holds one slot per quantity in `values`. Input slots carry the value in force, and output slots carry a set value, with NaN meaning nothing is held. A separate list of (item, quantity) pairs records which outputs to drop on recompute. That layout mirrors a per-quantity `saved` field that the model no longer offers. Items now hand out `saved` indexed by each quantity's `input`, along with `at()` and `quantities()`. So I split the state to match. `inputs` copies `saved` directly, and NaN there still means no value. Set outputs go into a small `held` list of (quantity, value) pairs.

Recompute then only needs to know which items hold anything, so `held_items_` becomes a list of item indices, and main_final clears it. `quantity_of` has to count quantities from the case, not from live state. `get_value` reads the input slot when `input >= 0`, otherwise the held value, otherwise `output`. Tests should pin down a few things. Setting an output twice before recompute should probably leave one held entry with the latest value. A held value should disappear after recompute. Input reads should still return the saved value.